On Windows, the launcher leaves a lock file (".zovari-onefile.lock") in the folder it unpacks into. That is an entry the payload never had. The unpack test has to filter it out by hand. The unpacked folder should hold exactly the payload's names and nothing of the launcher's.

Right now platform_lock_directory takes the path of a lock file inside the target folder. On Windows that file stays behind, hidden, because a file being deleted there cannot be opened by the next launcher until every handle to it is closed. So the unpack test builds the name ".zovari-onefile.lock" (widened with NUL bytes on _WIN32) and erases it from test_support::entry_names before comparing. I want the lock bound to the folder itself and to leave nothing inside it. On POSIX that means flock on the folder's own descriptor. On Windows it means a mutex named after the volume serial number and file index, so every spelling of the path meets the same lock. A mutex is released when the process ends, however that happens.

The parameter becomes the directory, and its comment is rewritten to match. The old unlock comment about removing or hiding the file no longer applies. The callers that pass a lock-file path still need a look. In the test, I drop the filtering and compare entry_names(target_) directly with the sorted expected names. That pins down that nothing of the launcher's sits beside the payload. The rename of platform_check_directory to platform_secure_directory goes alongside in the directory tests.